Sequential analysis ignores the resampling option. When a list run asks for resampling tests, the report and CSV output carry no resampling results. Resampling needs a random source, and it should draw from the program's single shared random generator. It should not create one of its own.

Today SequentialWindows holds only Global, Platform, AnalysisWindows and its own Sequence. It builds a Sequence from these, and Sequence calls SeqAnalysisRun with the same set. Nothing in that chain has a random source, so the driver cannot run ResamplingTest when gResample is set. The fix is to take a platform::Random reference in SequentialWindows, store it, and pass it into Sequence. Sequence then forwards it to SeqAnalysisRun, whose driver uses it for resampling in the report and in the CSV rows. main creates one FixedRandom and hands it down.

I could let Sequence or the driver build its own generator, but that would give two independent streams. A reference keeps one never-reseeded source, so every start of the program draws the same values. The reference must outlive SequentialWindows, which main's stack order ensures. The header needs to include Random.h. A test should pin down that, with a fixed seed, a run with gResample on produces identical resampling counts every time, and that gResample at 0 leaves the output as it was.